At startup, the schema bootstrap creates missing configuration tables and adds missing pconfig columns. It does this without first backing up a database that already holds settings. If a change goes wrong, the user's configuration could be lost. No existing settings database should be altered until a backup exists. A fresh database can proceed as before.

Right now ProbeAndRepair::run sends the probe. When the failure matches a registered condition, it opens a Transaction straight away and runs the repair. Nothing asks whether the database may be changed. TableBootstrap and PconfigUpgrade both drive their repairs through this one place. That makes it the single chokepoint where a "may I change the schema?" question belongs. Putting the check in each caller would duplicate it and miss any future callers. So I let ProbeAndRepair take an optional SchemaChangeGate pointer through guardedBy. Just before the transaction it asks the gate to open. If the gate refuses, it logs the repair's name as withheld and returns a new Withheld kind together with the condition.

The pointer may be null, so existing constructions without a gate keep their behaviour. Withheld is a new kind, so every switch over ProbeResult::Kind needs a look. PconfigUpgrade should treat it like ProbeFailed and stop without reporting a step. settle() in SchemaBootstrap probably needs the same review. Tests should pin three things. A refused gate runs no repair and leaves the schema untouched. A null gate still repairs. A probe that succeeds never consults the gate at all.